The LAN listener supervision code lives in the `qm::server` namespace, even though its headers sit under `http/` next to the HTTP server and listener code. It also names `Result`, `Nanos`, `Instant` and `failure` without qualification, so it only compiles because those names happen to be reachable from that namespace. This should be part of the HTTP layer, in `qm::http`, and should name the platform vocabulary it uses explicitly. Then the code's location, namespace and dependencies agree, and its types can be used from elsewhere without depending on a namespace arrangement that no longer fits.

Right now the header puts `LanListener`, `LanEnvironment`, `LanSupervisor`, the `WantedAddress` and `StartedListener` aliases, the interval constants and the two wanted-address helpers in `qm::server`. It writes `Result<...>`, `Nanos` and `Instant` unqualified. The source files do the same with `failure(...)` and `caught_message()`. I think those names are visible only because of how `qm::server` is set up, probably through using-declarations or an enclosing namespace that pulls them in. Once the code moves into `qm::http`, I cannot count on that.

I am moving everything into `qm::http` and qualifying each platform name where it is used: `platform::Result`, `platform::Nanos`, `platform::Instant`, `platform::failure`, and `base::caught_message` in the server-side environment. I considered adding using-declarations inside `qm::http` to keep the short spellings. I prefer explicit qualification because the file already writes `platform::Ipv4Address` and `platform::SocketAddressV4`, so qualifying the rest matches that. It also avoids leaking aliases to everyone who includes the header. Behaviour stays the same: the intervals keep their values (100ms, 10s, 1s, 10ms), the kept-listener count stays at 8, and every message text stays as it is.

There is one thing I need to check. The constants still use the literals `100ms` and `10s`, and the source calls `saturating_add` unqualified. Those must still resolve inside `qm::http`, probably through a chrono-literals using-directive and argument-dependent lookup on `platform::Instant`, but I will confirm both at build time. The definitions in the supervisor source and in the server-side environment source move with the header. That covers `check_local_address`, `find_lan_address`, `start_lan_accept` and the anonymous-namespace `ServerLanEnvironment`. Anything else that names `qm::server::` for these types needs its qualifier updated, and I still need to search the project for those.

The test file can no longer sit inside `qm::server`. It moves to `qm`, qualifies `http::LanEnvironment`, `http::LanSupervisor`, `http::Server`, `http::LanMode` and `http::lan_pass_interval`, and uses `platform::failure` for its fake failures. Its `PrintTo` for `LanState` is now declared in `qm` instead of beside `LanState` in `qm::http`. That may matter because gtest finds `PrintTo` through argument-dependent lookup, so I should check that failures still print readable states. The existing behavioural tests should still pass unchanged: the busy-port retry, the stop and wake of old listeners, and the error texts. That shows the move is purely about naming.